Opening a database from the command line fails when its file name is not valid UTF-8, for example a Latin-1 name like "café.db" on Linux. The name is turned into text, the invalid byte becomes U+FFFD, and that altered name no longer matches any file. Databases given on the command line should open by the exact name given, while the text form is still used for display.

Right now ParseCommandLine only takes arguments(), which Qt has already decoded into QStrings. So databases holds text in which an undecodable byte is already U+FFFD, and OpenDatabasePath gets only that text. AnalyseDb then calls OpenDatabaseEntry with m_strDbPath, a std::u16string, and it cannot get back to the real file name. I need to keep the raw argv bytes. The QApplication constructor has already taken out the window system's own options by the time the body runs, so copying argv there should line up with arguments() entry for entry.

I'll give ParseCommandLine an optional raw vector and use it only when its size equals arguments.size(). If it doesn't match, each database gets an empty native name and the text path is used, as before. The header gets nativeDatabases next to databases, plus m_pendingNative and m_rawArguments. OpenNextPending takes the matching entry each time it takes a database. The job context gets m_strNativePath, and AnalyseDb uses it when it is not empty. I'm adding a default argument so existing callers don't change. Tests should check that ParseCommandLine keeps "caf\xE9.db" as bytes, and that a Latin-1 named copy of the sample opens and lists its tables.